On the presets page a person can type a new name for the preset in force. If they then pick that same preset again, either in the page's list of presets or in the preset list on the basic page, the typed name is lost, even though nothing about the preset changed. Picking the preset already in force should leave a typed name in place. The presets page should still show the name, and OK should still rename the preset with it, just as happens after a choice of paper source, paper type or output tray. The test covering a typed name should check both of these routes.

Today the preset icon list handler, NotifyPresetIconList, treats any LBN_SELCHANGE with a valid row as a new preset. It calls ManagePresetSnapshots, PushSettingsSnapshot and TakePresetOfRow even when the row's data equals the item's current value. That reload probably overwrites the held name. The presets page's HandleCommand then calls ReselectPresetKeepingFour. That function saves and restores the typed name only when the command was a choice in one of the page's own lists (pageChoice). Otherwise nameItem stays null, so the name is not carried across SelectPreset.

I want to fix this where the decision is made, not add special cases in the test or the UI. In NotifyPresetIconList, a row whose data matches GetControlItemValue should return 1 straight away, because there is nothing to load. In ReselectPresetKeepingFour, the "same preset" test needs the preset option as it was before the command. I will add a presetBefore parameter and compare it with GetItemOption of rdmPresetNo. When they are equal, the name is saved and put back just as it is for a page choice. Comparing option values is more reliable than guessing from the chooser's control id. Both callers have to supply presetBefore. HandleCommand reads it before looping over the items. RunChangeButton reads it before LaunchSubDialog, because the sub-sheet can change the preset. Orientation must still leave the preset: that path goes through pageChoice and keepsPreset logic that I am not touching. Whether the basic page's preset combo (2036) reaches the same code when nothing changes still needs a look at how it handles its command.

The existing test, ANameTypedStaysThroughAChoiceOnThePresetsPage, loops over the presets page's combos. I will give each case a page id and add two cases: kPresetIconList on page 1001, and the basic page's combo on page 1002. Both select row 1, the preset chosen at the start through ChooseStart(frame, 1).

For the basic page case the test has to switch pages with ShowSheetPage. After every choice it should switch back to page 1001 before reading field 2408 and the list selection, which keeps the read the same for every case. The test should pin down three things: the name shown after the choice, the preset still being the selected list entry (keepsPreset true), and OK renaming the stored preset.